Our real-input FFT is slower than it should be against FFTW's real plan, and the benchmark comparison is not quite fair: FFTW's real plan is not charged for writing its input each iteration, and the reported times come from single runs. Make the real transform faster on large power-of-two lengths, especially those with an odd logarithm, and make the code use AVX-512 on CPUs that have it. It must still be one portable binary, and the spectra must be unchanged within the current error bounds. The benchmark should compare like with like and give stable numbers.

Today the real transform of n points packs the samples into an m = n/2 point complex sequence and runs the full complex pipeline on it. That pipeline is Radix4FirstPassInterleaved, then the radix-8 stages, the radix-4 stages, and a last Radix2Pass when lastRadix2 is set. RealSplit then reads Z from bufRe[0]/bufIm[0] and writes the full spectrum into re/im. The hot loops are cloned only for "avx2" and "default". The RealSplit definition also carries QV_FFT_CLONES twice, with a comment between the two, which is at least confusing.

Most of the cost at large sizes is memory traffic, and the last radix-2 stage is a whole extra read and write of both arrays just to do x[k] ± x[k+m/2]. RealSplit already reads Z[k] and Z[m−k] together, so it can form them from the pre-radix-2 data. For 1 ≤ k < m/2 that is Z[k] = x[k] + x[k+half], and Z[m−k] = x[half−k] − x[m−k]. Z[0] and Z[half] come from x[0] ± x[half]. I'll move the pair arithmetic into an always-inlined SplitPair and the bins 0, m/2 and m into SplitEnds. RealSplit then takes a radix2Left flag and feeds either raw or combined values into the same code. The formulas are written once, and the plain path keeps its arithmetic. LaterPasses gets a withRadix2 argument that defaults to true, so Forward and other callers keep their behaviour. Rather than a separate "passes except the last" routine, I let the caller skip that final stage.

Buffer parity is the subtle part. RealTransform picks `first` from the pass count so that the result lands in buffer 0, which is `work` and not `im`. If the radix-2 stage is fused, the pass count must leave it out, so the pre-radix-2 data still ends in bufRe[0]. That matters because RealSplit's source and destination are __restrict, and it writes into im. Buffer 0 being `work` keeps input and output apart. Fusing is only valid with m ≥ 4. The m ≤ 2 path stays separate on a stack copy and calls RealSplit unfused. RealSplit must also keep handling m == 1, where half is 0 and only bins 0 and 1 exist, so that case gets its own branch instead of SplitEnds.

Two smaller gains come with this. First, I add "arch=x86-64-v4" to the target_clones list so AVX-512 machines get their own clone while the binary stays portable; the sanitizer and clang guards stay as they are. Second, Radix8Pass always starts at s = 4 in LaterPasses. With a runtime s, the compiler keeps a short inner loop over rows for that first stage. I'll template the body on S, with S > 0 fixed and 0 meaning runtime, force-inline it, and dispatch on s == 4 inside the single cloned entry point. That avoids cloning two functions and keeps the call sites unchanged.

The benchmark needs matching changes for a fair comparison. The FFTW real plan should memcpy the samples into its input array each iteration, just as our runs copy into the work arrays. The collecting reporter should prefer the median aggregate when repetitions are requested, keyed by run name, and fall back to the single run otherwise. The header comment should say this, including that KissFFT still copies nothing.

Tests should check the real transform against the complex transform or a direct DFT for both odd and even log2 lengths. Even log2 lengths take the fused path and odd ones the plain path. They should include the smallest lengths, where m is 1, 2 and 4, and both normalized and unnormalized output. They should check the Hermitian symmetry, the zero imaginary parts at bins 0 and m, and the middle bin. Where possible, the lengths where the first radix-8 stage runs should be covered, and results should be checked on an AVX-512 machine as well, to make sure the new clone stays within the existing error bound.